When an input method composes text (preedit) inside a table cell, the editor's own layout does not show it the way Qt's standard document layout does. The composed words and the caret placed inside them should appear in a cell just as they do in a plain paragraph, so that people typing with an IME can see what they are composing.

Tables are laid out and drawn through a copy document. layOutTable copies the table into it, hides the copy's first block and marks it dirty. drawTable hands the copy's layout a context whose cursorPosition is mapped by the table's offset, and it is -1 whenever the caret falls outside the table's position range. A preedit area lives on the QTextLayout of the real document's block and is not part of the text, so it probably never reaches the copy. Also, the caret while composing is encoded as a negative cursorPosition below -1, which is outside the table's range, so drawTable sets it to -1 and drops it. To fix this, after the copy is built I walk the real blocks from table->firstPosition() through lastPosition(). For each block with non-empty preeditAreaText I find the matching copy block at block.position() minus (firstPosition() - 1), set the same preedit area on its layout, and mark it dirty. In drawTable, a caret below -1 passes through unchanged, because Qt resolves it within the composing block itself.

The test renders both layouts with setPreeditArea applied in a paragraph and in a cell. It uses a negative composing caret, marks contents dirty, and compares the images. Afterwards it clears the preedit so the second position starts clean.